Errors from the bindings reach Python in two different shapes. A failed scan raises an OSError subclass that carries errno, strerror and the path as filename. A failed load, save, mount listing or folder listing raises an exception whose only argument is the engine's text. For load and save the class is picked by a hand-written errno table. Callers cannot rely on the filename or errno attributes, and some errnos fall back to a bare OSError. I want every OS failure to come out the way the interpreter raises its own, with errno, message and the file the caller named, so except FileNotFoundError and e.filename work everywhere.

Right now I keep two conversions. raise_io_error maps an errno through io_error_class's switch and raises that class with error.to_string() as its single argument, so errno and filename are left unset. raise_scan_error builds the three-argument OSError by hand: it imports os.strerror, calls it, builds the path object, calls PyExc_OSError and sets the resulting instance by its own type. The scan path is correct but roundabout. The other path loses data, and its switch covers only a subset of errnos. Load and save reach it through raise_io_error. The mount and folder listings reach it through raise_io_error with an empty message.

I'll fold both into one raise_os_error(error, path). It keeps the existing branch for errors with code 0, raising OSError("{path}: {message}"). For real errno values it builds the filename with path_object, sets errno from error.code, and calls PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, filename). The interpreter then picks the subclass and strerror itself, which is exactly what the hand-built call approximated. Deleting io_error_class also removes the partial mapping. I set errno only after path_object succeeds, so an allocation failure there still returns with its own exception.

Every caller now has to supply a path. Scan and load pass the expanded path, and save passes its expanded target. The mount listing names the mount table it reads. The folder listing in the tree methods passes tree.absolute_path(index). The header comment changes to describe the single function. Tests should check four things: scanning or loading a missing path gives FileNotFoundError with matching errno and filename, saving into a directory that does not exist behaves the same way, a permission failure maps to PermissionError, and an engine error without an errno still reads "path: message".